When a report entry records a side, the digest it lists and the copy it places in the report can come from two separate opens of the same path. If the file changes in between, the two disagree. The recorded digest and the copied file should always describe the same bytes, and a side that cannot be read should fail the entry.

Today `record_side` calls `sha256_file` on the side's path and quietly leaves the digest empty if that fails. Then `copy_entry_side` hands the path to `copy_into_report`, which opens it again through `copy_file_nofollow`. Nothing ties the two opens together, so a file that is replaced or swapped for a link between them gives a digest for one file and a copy of another. I will read the side once with `read_input_nofollow`, bounded by `image::kOpenByteLimit`. I will compute the digest from those bytes and pass them as a span into `copy_entry_side` and `copy_into_report`, which write them with `write_in_place`.

The path parameter stays, because `copy_extension` and the HDR branch still need it. That branch still decodes from the path through `hdr::decode_hdr`, and that probably deserves a separate look. A read failure, including an input over the limit, now fails the entry instead of dropping the digest. Tests should check that the digest matches the copied file's bytes, that a symlinked side is refused, and that an oversized side reports an error.